The info windows (announce/progress box, About, ASAP help, file recovery, estimate help) are put together and driven by raw string names such as "F_Announce", "Label1" and "Command1". Several other modules reach into the same windows with the same literals: resource levelling, project sorting and template import all use the announce box. One typo in any of those places silently targets a different or empty control, and nothing checks it. I want these window and control names to have a single shared definition that every user agrees on. The windows' layout and behaviour should stay exactly as they are.

Right now the info-window module registers its forms under literal names: "F_Announce", "F_About", "F_ASAP", "F_Recover", "F_EstimateHelp" and "F_Tutorial". Its design functions then address controls by their generic names, "Label1", "Label2", "Command1", "Picture1" and "Text1". The same literals come back in ShowAbout, AboutOkClick, the close handlers, RecoverDoneClick/RecoverCloseClick and EstimateHelpResized. The announce box is also driven from outside. ShowProgressBox/HideProgressBox in resource levelling, PrepareProjectSort in the project sorter and ShowImportProgress in the template window all repeat "F_Announce" and "Label1", and resource levelling also repeats "Command1". Nothing ties those spellings together. Indexing a form with an unknown name probably just creates a fresh control, so a misspelt name fails quietly.

The fix is one shared header of named constants for the info windows and their controls. This module and the external callers include it, and every literal becomes a name saying what the control is. That gives kAnnounceText and kAnnounceCancelButton, and kAboutTitle, kAboutVersion, kAboutRule, kAboutContacts and kAboutOkButton for About. The rest are kAsapHelpText, kRecoverText, kRecoverDoneButton and kEstimateHelpText, plus a form constant for each window. Other areas already work this way: the sorter has kSortForm and kSortKeyList. So I follow that pattern rather than inventing a new one. The header sits under app/ because the announce box is used across the app, not only by the main window.

I could have left private constants inside this file. But resource levelling, the sorter and the template importer all touch the announce box, and they need the same names, so the header has to be shared. I'll leave "F_Tutorial" as a literal for now. Its design and close handler are self-contained here, so it can be converted later without touching anything else.

The values behind the constants must stay byte-for-byte the old strings. Form registration, FindForm, UnloadForm and TranslateForm all key on them. TranslateForm(kAboutForm) and TranslateForm(kRecoverForm) in particular must still match whatever the translation tables are keyed by. The same goes for any saved layout or event wiring that uses "Label1" or "Command1". The trouble is that several forms reuse the same underlying name. kAnnounceText, kAboutTitle, kRecoverText and kSortTitle may all be "Label1". That is fine, because each is scoped by its form, but the header must not give two constants the same identifier. The sorter's kSortTitle and kSortButton, and the template window's start and end date captions, need a check for which header they really come from. I include the new header in the sorter and template files anyway, because of the announce box. Any event handlers registered elsewhere for these windows, such as About's OK click or the announce cancel, probably still use literals and need a look too.

The behaviour of the windows does not change. The announce box is still centred, its label and cancel button still start hidden, and the cancel button still sits 60 below the label. About's caption is still built from the title and version text. EstimateHelpResized still returns early when the form is not open.

A test should pin down what stays the same under the new names. Registering the info-window designs should give forms named exactly as before. Opening About should fill the title, version and contacts controls, and set the form caption to the title plus the version text and suffix. ShowProgressBox followed by HideProgressBox should toggle the announce box's cancel button and text under the same control names. A resize with the estimate help closed should do nothing.